Reading back stored values from the destination is slower than it needs to be. Each windowed read fetches every row in its identifier range, even though most of those rows often still hold null in the column asked for, for example the consultations' AU_TOTAL before their synthesis sheets are written. A driver spends as much time on a null as on a short text, so those rows cost time and return nothing useful. Reads should skip them, and a null or a missing row should still come back as an invalid QVariant.

Today `UnitOfWork::stored` checks the open batch and `m_recent` first. When neither has the value, it opens a reader over a window of identifiers, from `id` to `id + kReadWindow - 1` clamped to the qint32 maximum. The query selects the id column, the requested column and, for texts, their server length, over that whole range. Every row in the window comes back whether or not the column holds anything. For columns that are mostly null at this stage, nearly all of that transfer is wasted, and the driver gives a null no discount.

I'll add `AND column IS NOT NULL` to the WHERE clause so only rows with a value come back, and extend the comment in `stored` to say why. The window bounds and the length check on texts stay as they are. What I have to make sure of is that the caller can't tell the difference. An id missing from `window.values` already makes `value(id)` return an invalid QVariant. So a null row now reads exactly like a row that isn't there, and I'll state that contract in the header comment. A test should check that a null column and a missing row both come back invalid, and that non-null values within the same window are still served from the cached read.